The wired-rows test carries its own full copy of the frame-on-layers setup. It writes the run and effect pictures, builds the frame environment (controls, factory, settings, timers, layer actions), sets a pump that moves the clock 16 ms, sets up the message window, sets the character list and tears the frame down. A new frame save/reload test needs exactly the same scaffolding. Keeping two copies means they will drift apart. The wired-rows test should rest on one shared fixture for a running frame on the test's layers and keep only what is specific to it.

Today WiredRowsTest derives from test::LayerSetsTest and does everything itself. SetUp writes the run pictures, the effect pictures and the opening animation. StartFrame calls fixture_.RemakeFrame with a lambda that wires environment.controls, factory, settings, objectTimers, layerActions and systemTimers to members of the test. It installs an onPump that steps the clock by 16 ms, checks SetupMessageWindow(nullptr) returns 0, and assigns frame.Layers()->characters after BeginRun. TearDown resets fixture_.frame before the base teardown. The members fixture_, controls_, factory_ and settings_ are declared here.

The new FrameReapplyTest needs the same frame on layers, with a different character list ({"ABCDEF", "XYZ"}) and its own settings. So I am moving this plumbing into a shared base, test::FrameOnLayersTest. It owns the fixture, controls, factory and settings array. Its SetUp writes the run and effect pictures, it resets the frame on teardown, and its MakeFrame takes the character list and returns a frame with the message window set up. The characters become a MakeFrame argument rather than something each test assigns. Here, WiredRowsTest keeps the opening animation and settings_[kSettingEffects] = 1 in SetUp. StartFrame becomes MakeFrame({"ABCDEF"}) followed by BeginRun and the page sink, and only lastPage_ stays as a member.

One ordering detail needs a check. The old code set characters after BeginRun, and the base now sets them before. I need to confirm BeginRun does not read or clear the character list. The base also has to keep the 16 ms pump and the SetupMessageWindow expectation. Otherwise the row tests change timing or lose a check. Success here is simply the existing wired-rows tests passing unchanged, alongside the new reapply test using the same base.